Each MMF conversion loads the SMAF converter library and frees it once the call returns, and the library check does the same. Conversions and checks can run on several threads at once, so one thread's unload can collide with another thread's load of the same library. The converter library should stay loaded once it has been found. A missing library should still be found if it is put in place later.

Today Convert calls LoadConverter, which wraps platform::LoadLibraryA on ModuleDirectory() plus kConverterLibrary in a LibraryHandle. It then looks up kSmafWriteName, and the handle frees the library when it goes out of scope. CEncMmf::CheckLibraries does the same with both DLLs, always freeing the converter at once and freeing wscma5.dll unless keep is set. Under concurrent calls, a FreeLibrary on one thread can drop the last reference while another thread is loading or using the converter. Adding more reference-counted handles does not fix this, because every owner still frees.

My plan is to use a process-lifetime loader, platform::LoadKeptLibrary, and never free. LoadConverter then returns a bare HMODULE. GetProcAddress can take that handle directly: if the library is missing, the handle is null and the lookup yields null, which still reports kConverterMissing. The <memory> include becomes unnecessary. The encoder's own wscLibrary member and its comments have to change to match. The test should pin down that a kept library returns the same handle even after its file is removed, and that a first miss is retried, so a copy put in place later is found.